The whole-file reader calls `fstat` on the raw descriptor itself and quietly skips the size check if that call fails. It should take the size from the open file's own status, so there is one place that asks the system about an open file. Reading behaviour should not change.

Right now `read_whole_file` declares a `struct stat`, calls `::fstat(file.fd(), ...)`, and only when that succeeds with a positive `st_size` does it compare the size against `memory::machine_bytes()`. A size over that limit throws `std::bad_alloc`. Otherwise it reserves that many bytes before the 64 KiB chunk loop. A failed `fstat` drops both the check and the reservation without a word. I want the file wrapper's `status()` to supply the size instead, so this reader stops handling the descriptor and `stat` itself. I still need to check how `status()` reports a failure. It probably throws, which would change silent skipping into an error for that rare case.

The size stays signed, so the `> 0` test has to come before the cast to `std::uint64_t`. A zero size is what pipes and special files report. Those still skip the reservation and are read by the chunk loop as before, and the limit the comment mentions for them still applies there. A test should cover three things: a regular file reads back byte for byte, an empty file gives an empty string, and a zero-size special file still reads through the loop.